The session test helpers have grown wordy and carry options that hardly anything uses. The happy-path script builder takes a POP3 capability reply as a parameter, and a shared capability constant exists, only so that a few whole-check dialogue cases can vary it. The dialogue transcripts are meant to become the single way to write such cases, including the receive size, so that extra knob is no longer needed. I want the fixture pared down to what the tests actually use, with shorter comments, while every remaining dialogue and fault-matrix case keeps passing unchanged.

Today `HappyPath` takes `eol` and a `capabilities` string that defaults to `kPop3Capabilities`, a CAPA reply listing TOP, USER and a lowercase "pipelining". The POP3 exchanges are built from greeting, USER, PASS, CAPA and STAT. The LIST exchange is then appended after a separate listing loop, behind an `if (pop3)`. Every reply is passed through `WithLineEnds`, and the per-message exchanges follow. The only caller that passes a non-default capability string is the `Whole` helper in the dialogue tests. That helper is going away, because the transcript parser is gaining a "B:" item for the buffer size, which was the other thing `Whole` supplied.

With `Whole` gone, the capability parameter and the constant have no users. I'm dropping both and writing the CAPA reply inline as "+OK", "TOP", "pipelining", ".". The lowercase spelling stays deliberate, since it checks that the client matches the word in any case, so that note moves into the `HappyPath` comment. The inline reply no longer lists USER. I still need to check that neither the client nor any test depends on USER appearing in CAPA. The login here sends USER and PASS before CAPA anyway.

I'll build the listing string first and put the LIST exchange directly into the POP3 initializer list, right after STAT. The order of exchanges is the same as before. The listing still goes through the `WithLineEnds` pass, because that loop runs over the whole `path` after both branches. So a test using "\n" endings sees the same listing bytes as before. IMAP never had a LIST step, and it still has none.

In `CSessionRun::Run` I can shorten the protocol choice. The session starts as a `CImapSession` and is replaced by a `CPop3Session` when the protocol is POP3. The trade-off is that a POP3 run now briefly constructs an IMAP session that is thrown away. I should confirm that the `CImapSession` constructor does nothing observable with `app`, such as opening files, starting threads or touching counters. Otherwise the leak check or the data-file checks could notice it. If it does, I'll keep the if/else.

The rest is trimming comments: the file header, `SampleText`, `UseTestLists` and `Run`. The same goes for the fake server and fault-matrix headers, where the wording has drifted longer than the code. None of that changes behaviour. The one thing a shortened comment must keep is what `ClientWasAhead` and `WaitReceived` mean. The pipelining tests read them that way, so the shortened text has to stay accurate.

Other callers of `HappyPath` need a look: the fault matrix and anything else that might pass a fourth argument must compile with the new signature. The cases that `Whole` covered, one-byte receives and a server without pipelining, disappear from the dialogue list. I should make sure that coverage comes back as transcripts using "B:" and the existing fallback items, or record deliberately that it is dropped. For verification, the dialogue suite and fault matrix should build and pass as they are. A POP3 happy path should still show the client sending ahead, and an IMAP run should still pick `CImapSession`.